A run that writes an end-state grid or stack over the same file its state was read from can be wrongly rejected, or the conflict check cannot tell that the written data really is that file's state. The output-conflict check should know which in-memory grid or stack is being written. Then replacing the source grid file is allowed only when the data being written is the state loaded from that file.

Today CheckGridOutput hands OutputToWrite only the owner's messages, the file name, the output kind (end_grid when stage_end_state is set, otherwise grid) and a description. It says nothing about which data is going out. The comment above it promises that one of the run's ends may replace the grid file its state came from. Checking that promise needs more than the file name and the kind. Two different grids of the same end could target the same input file, and only the one holding the state read from that file should be allowed through. OutputToWrite probably already matches, or can match, a data pointer against what was recorded when the file was read. So the natural fix is to pass the pointer along rather than invent a separate registry keyed by name.

I add a const void* data parameter to CheckGridOutput and forward it to OutputToWrite. WriteGridFile passes its double** grid and WriteStack passes its double*** stack. Both are turned into void pointers, so one signature covers both shapes. OutputToWrite's declaration and its other callers still need a look, and so does whatever records the loaded data pointer on read. A test should check that an end state writing the very grid it loaded over that file is accepted, and that a different grid written to the same file is still rejected, for both plain and netCDF output, and for stacks.